The A/D setup dialog does not say how the converter is being sampled. It does not show whether a stream is running and at what scan rate, or how many cycles per second and samples per cycle were measured. Users need this to judge whether the rate is high enough to read peaks well.

Today Form_ADSetup shows the device name and a status label in the interface frame, but it has nothing about sampling. The counting core now probably keeps a measured cycles-per-second and samples-per-cycle figure, and the converter may deliver a stream with its own rate. None of that reaches the user when they open setup. So I am giving the dialog a public showSampling(text) method and a word-wrapped Label_Sampling placed in the next grid row under the status.

The dialog only displays the text. It does not reach into the session itself. The main form builds the text with ReadingText::sampling from the stream's rate (0 when there is no stream), the core's cycle sampling, and the system locale. That keeps the dialog decoupled and lets the formatting be unit-tested on its own. The edge cases are no stream, which reads as one sample a tick, and no cycles measured yet. A test should pin those strings and the group-separator-free number format.